The art generator writes its PNG through its own temporary-file-and-rename step, separate from how the other tools write their output files. This duplicates error handling and cleanup. The PNG bytes should come back in memory so the caller can write them the way the tools already write files, and a failure still reports "cannot write".

Right now writePng hands a path to stbi_write_png, so the image library does the file I/O. The artgen main then builds a ".tmp" path, renames it over the target, and removes the temporary if anything fails. This ties the encoder to the filesystem and duplicates the write-and-replace logic that tools::writeFile probably already provides. I'll replace writePng with encodePng, which calls stbi_write_png_to_func with a lambda that appends each chunk to a std::string and then returns that string. An empty result means encoding failed, and the header comment says so.

In main, the caller checks whether the string is empty or writeFile fails, then prints the same "cannot write" message. That lets me drop <cstdio>, rename and remove. I'm also removing the STB_IMAGE_WRITE_IMPLEMENTATION define from this file. The implementation then has to be compiled somewhere else, and I need to check that it is. Tests can now check the encoded bytes without touching disk, for example that the result is non-empty and starts with the PNG signature.